A trim that would not shrink an image still rewrites it and leaves a "_DEL" backup of the original next to it. That costs time and disk space, and the leftover backup misleads users. When a trim has nothing to gain, the image should stay untouched and no backup should be made. The tests should expect exactly that.

At the moment trim_child expects a "_DEL" file next to the child after every successful trim. It only checks that the child's size did not grow. Once trimming skips the write when nothing is gained, that assertion breaks for images with no space to reclaim. The expectation has to follow the outcome: a backup exists exactly when the child got strictly smaller than old_size. I keep the file_size ≤ old_size check and the read-back comparison of used sectors, so contents are still verified whether or not a rewrite happened.

Making the backup check conditional could hide a regression where every trim becomes a no-op. The victim from make_victim fills 4096 bytes every 3 MiB on a 32 MiB disk, which probably leaves it with nothing to reclaim. I add a 4096-byte block of zeros at 1 MiB so the trim has something to gain and the write-and-backup path is still exercised there. The test helper's trim now also checks that the forecast names exactly the files written, to the byte. An empty write set must then match an empty forecast, and that still needs a look.